The logic that fills, loads and saves the metadata form is hard to use without the main window. Loading a template or an image's sidecar, tracking whether the form has unsaved edits, and writing a sidecar back all seem to assume an interactive window: they may show popups or change process-wide state such as the working directory. I want this form behaviour usable and testable on its own, headless and silent. It should report what happened, including a sidecar that names a template nobody has, so that any caller, not only the window, can decide what to tell the user.

As far as I can tell, the form's behaviour sits close to the main window today. That covers switching templates when a sidecar names another one, reading values into the fields, noticing edits and saving. The window-level tests prove these paths only through the full window and its popups. That makes the rules hard to pin down. When a sidecar's template is unknown, the user is probably asked or told through a dialog, so a non-window caller has no clean way to learn of it.

I want a controller object that owns the fields and the template configuration. It takes a parent widget and a flag; here I pass false so it stays silent. It reports through signals rather than dialogs: templateLoaded when a template takes over the form, templateNotFound carrying the type and version the sidecar asked for, and changeStateChanged when the changed mark flips. The window can then connect to these and keep its popups, while other callers just listen. I prefer this to keeping the logic in the window behind a "quiet" switch, because the window would still be needed to exercise it, and the popups would stay tangled with the loading rules.

The edge cases matter. A sidecar whose template is among the read headers must switch the form to that template and fill its values. A sidecar whose template is missing must leave the current template in place. It still reads the values of the tags the current template knows, and it emits templateNotFound once. An edit in any input widget must mark the form changed and signal it exactly once. A successful save must clear the mark and write the sidecar file next to the image. None of this may raise a popup.

The test builds two sidecars in a fresh folder. One is the histology fixture and the other is the same fixture with its type renamed to "gamma". It loads "other.cix" first, types into the second field and checks the change signal. It then loads the known sidecar and expects the histology type and its values. Next it resets the fields and loads the unknown one, expecting the notFound arguments "gamma" and "1.0" with the template unchanged and field 0 read back. Finally it marks the form changed, saves to a new name and checks that the mark is cleared, the file exists and the popup list is empty.

A related point is that the window must not move the process's working directory when a folder is chosen. The browse test should assert that the current path stays at the starting images folder, even though the window's own current folder changes. The window code that wires the controller in still needs a look, so that its dialogs move onto these signals.